The headless runner, vrels-run, is much slower than it needs to be on long runs. It renders every frame offscreen even when no screenshot is wanted. It also fails in quiet ways. Output folders for shots, the trace and the audio file must already exist. A trace or PNG that cannot be written is ignored. A --shot-at frame outside the run simply never appears.

The runner should be fast when nothing is captured, keep its cost flat over long runs, create the folders it writes into, and stop with an error that names the path when it cannot write or cannot save a requested frame. A --stats option should report steps per second and peak memory, so runs can be measured.

Right now RunHeadless builds the app with an offscreen SDL driver, and every step in OnIdle goes through the full graphics back end. For most runs nothing ever reads the pixels, because the only consumer is RequestCapture, and that fires on just the frames in the shots set. So the renderer's work grows with the run's length. Offscreen it probably grows memory too. None of that is needed for a trace or audio run. The trace line is also built with boost::format every step, which is a noticeable share of a cheap step. Besides that, nothing checks whether the trace stream or a PNG write succeeded, and nothing creates shotsDir or the parent folders of traceFile and audioOut.

I want the same game in every mode. The tempting shortcut is to skip the scenes' draw passes when no shot is due. I won't do that, because draw code may touch state, and then a run with screenshots could diverge from one without. Instead the scenes always draw, and I cut the cost below them. When the shots set is empty, I hand the app a NullGraphicsBackend through appOptions.graphicsBackend, so there is no real renderer at all. When there are shots, the real back end is needed. In every run I turn on SetDrawOnlyCapturedFrames, so the graphics layer forwards only frames that have a pending capture. The graphics class therefore keeps a list of pending captures instead of one captureFile_. That matters because frame 1 presents nothing. A request made on a frame with no presented frame must wait for the next one, so a shot at frame 1 should match the shot at frame 2. The shots set now has to exist before the app options are filled in, so I move its construction up.

Failures should end the run with a message that names the path. Inside the loop I keep a failure string. I set it when the trace stream goes bad after a write, or when TakeFailedCaptures returns a file, and the loop condition stops on it. After the loop, any capture still pending means no frame was presented for it, and that becomes the failure too. I still let the app run OnDestroy and pump its events. After the scope closes, I close the trace and check fail(), because buffered data may only fail to write at close. Then I call platform::Shutdown before throwing. A --shot-at value below 1 or above --frames is rejected while parsing, since such a frame could never be saved.

For folders, CreateFolder uses std::filesystem::create_directories and then checks is_directory. That way an existing file in the path is also reported, and an empty name does nothing. I create the audio parent before the music-only branch, because that branch writes audioOut as well.

For --stats I measure both steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID. On a shared machine the wall clock also counts time other programs had the processor. Peak memory comes from getrusage ru_maxrss, which I read as KiB and divide by 1024 to get MiB. I count the steps actually run, because quit or a failure can end the loop early. The trace line is now built with plain appends and std::to_string into a buffer reused across steps.

Tests should pin down three things. First, a stage run with and without a set of shots produces byte-identical traces, and each PNG exists with real content. Second, the frame 1 and frame 2 shots are equal, while two frames during scrolling differ. Third, nested shot, trace and audio paths are created. Tests that make writes fail, checking that the error names the path, would round this out.